The cap on swarm size for particle swarm fitting no longer matches what the swarm actually allocates. The old comment assumes three coordinate arrays of 2^24 entries taking 400 MB. The swarm now holds more per-particle data, so one large num_particles request can still take too much memory. The cap should keep the whole swarm to about 300 MB, and the refusal message should report the new coordinate limit.

Today MAX_SWARM_COORDINATES is 2^24. Its comment assumes the swarm holds three flat coordinate arrays. SwarmState probably holds more than that now: up to five coordinate-sized arrays plus four per-particle arrays. At 2^24 coordinates that is far past the 400 MB the comment promises. I could change the check so it weighs each array by its size. But the limit is already expressed in coordinates, so the simpler fix is to lower the constant to 2^22. Five coordinate arrays and four per-particle arrays of 2^22 entries each then stay within about 300 MB. I update the comment to describe that budget.

The refusal text quotes the limit, so the huge_swarm test must now expect 4194304 instead of 16777216. A test should also pin the boundary through check_swarm_size with 5 parameters. It should accept 1 particle and (2^22)/5 particles, and refuse one particle more. It should also refuse zero particles.